A local engine that answers very slowly, sending a few bytes at a time, can keep an HTTP request to it waiting far past the intended time limit. The limit should cover the whole answer, not each read, so a dripping engine fails like a silent one and is not reported healthy.

The existing test for an engine that never answers expects the request to fail in under 4s, so a time limit does exist. But it probably applies per read: each read waits up to the limit, and any byte that arrives restarts the wait. An engine that dribbles a little data every 50ms never reaches the limit, so `get` and `engine_healthy` can hang for as long as the trickle lasts. The fix I want is to fix one deadline when the request starts and, before each read, wait only for the time still left. Once the deadline passes, the read should fail with the same timeout error as a silent engine, `err_io(os_text(EAGAIN))`, so callers treat both cases alike.

Both `get` and `engine_healthy` need to respect this overall deadline. A test should serve a dripping reply and check four things: the error equals the EAGAIN error, `engine_healthy` returns false, the total time is at least 2900ms, and it stays under 4s. That pins the limit to the whole answer without allowing it to stretch out.